Opening an image with colour management does nothing different from a plain open. GdipLoadImageFromFileICM hands straight to the ordinary loader, so a PNG carrying, say, a Display P3 profile comes back with its raw values and looks wrong next to sRGB content. Callers that ask for colour management should get the pixels converted from the embedded profile to sRGB. Files without a profile should come back untouched. When a profile is present but cannot be applied, the pixels should stay as decoded, and the image should carry a readable reason that callers can query through GdipExtColourWarning.

Today GdipLoadImageFromFileICM is a one-line forward to GdipLoadImageFromFile, and its comment says that no colour management is applied either way. The ICM entry point therefore promises something it does not do. The conversion machinery already exists, because the colour tests drive ConvertToSrgb directly with a profile. What is missing is the link between decoding a file and that conversion. So I'll give the ICM loader its own body. It loads the image as usual, reads any embedded ICC profile, and converts the decoded BGR pixels to sRGB in place. Doing the conversion on the loaded pixels, not inside each codec, keeps the plain loader unchanged and means only the ICM path pays for it.

Failure needs a clear rule. A profile that lcms accepts but cannot turn into an RGB-to-sRGB transform, such as a Lab profile, must not fail the open and must not half-convert. The image keeps its decoded pixels, and a new colourWarning string on ImageObject records why. GdipExtColourWarning returns null when nothing went wrong and the message otherwise, following the existing decodeWarning idea. An untagged file is not a failure, so it gets no warning and no conversion.

The test embeds profiles into PNGs with exiftool and skips if that tool is missing. It checks three things. First, a plain load of the P3 file still gives back the original pattern, so the ordinary path stays unmanaged. Second, the ICM load of the P3 file matches exactly what ConvertToSrgb produces from those pixels with the same profile, and it carries no warning. Third, the untagged and Lab cases return the original pixels, where the Lab case has a non-null, non-empty warning and the untagged case has none. Comparing against ConvertToSrgb, not hard-coded values, ties the load path to the same transform the rest of the colour code uses.